The Form19 benchmark reaches the three shift hours sheets through the shared data module. Those sheets now belong to the shift sheet store that the window owns. The benchmark should open, close and read the sheets through the window's store, measuring exactly what users see.

Right now the Form19 open benchmark closes the three hours sheets by looping shifts 1 to 3 over data.hoursSheet(shift). It then calls window.choose and waits for painting. The figure label counts the rows of data.hoursSheet(1), and the libpq comparison reads that same dataset. The H_Tabel_1..3 datasets are moving into ShiftSheetStore, which holds them in an array of three and offers sheet(shift), openSheets(period) and closeSheets(). Because of that, the benchmark has to use window.store(). The journal benchmark gets the same treatment, moving to window.journals().

Inside the timed lambda, I use closeSheets() rather than looping over sheet(shift). The store already knows how many shifts there are, so the benchmark no longer hard-codes 3. The row count and the Dataset reference for compareRead both come from window.store().sheet(1). That dataset stays bound to the month that choose set, so the read comparison sees the same parameters. The figure ids and targets stay the same, so results remain comparable with earlier ones.